Changing tabs in the CG gallery can stall badly once the pictures' seen-list is large. With up to 4,096 seen names, the check for whether each grid picture has been shown takes a tab change well past a frame. The check should walk the list once per picture, and stay case-insensitive with the ".bmp" suffix.

The recollection screen also needs the same by-character layout the gallery builds: background, parts sheet, portrait, thumbnails and six tabs. That layout and the "was this picture shown" check should be shared, not copied, so both screens look and behave the same.

Today `CCgGalleryScreen::WasShown` builds "name.bmp" into a small buffer. It then loops from 0 to `SeenCount(kPicturesSeenList)`, calling `SeenName(list, n)` and comparing each with `StrEqualNoCase`. The lists live in a shared pool as singly linked chains through `link`, so `SeenName` by index probably walks from the head every time. That makes one lookup quadratic in the list length, and `FillExtrasGrid` runs it for every cell on the page. With a full pool, that is what drags a tab change past a frame.

The fix belongs in `CSeenStores`. A `HasSeenName(list, name)` walks the chain once from `heads_[list]` and compares case-insensitively. It returns false for a list index outside `0..kSeenListCount-1`, as `SeenCount` already guards. I would rather not cache a set on the gallery side. The store owns the chain, and a single linear walk is enough for a grid's worth of lookups. The ".bmp" formatting stays with the caller, since the list holds full file names.

The recollection screen needs the same answer, so `WasShown` becomes a free function, `WasPictureShown(const CSeenStores&, const char*)`, declared in the gallery header. The private member goes away. The lambda passed to `FillExtrasGrid` then calls it with `game_.seen`. The header needs only a forward declaration of `CSeenStores`, and the gallery file no longer needs the sjis string include.

The screen setup is the other piece to share. `SetUp` currently does all of it: frees parts and pictures, loads "base_pic" and creates the background sprite, loads "OMAKE_PARTS", the "chara_change_pic_charaNN" portrait and the "cg_sumT-P" thumbnails, creates the portrait part, and draws the six tabs with the current one taken from the lower half of the sheet. I will move that into a `BuildCharacterScreen(engine, background, portrait, thumbnails, tab)` in the shared extras frame code. The portrait and tab constants move there too. The tab ring positions in `MakeRing` become `TabRingPosition(i)`, and `kCgGalleryTabs` is defined from a shared `kCharacterTabs` of 6. The gallery still formats its own names and validates tab and page before building. I am also pulling the per-cell sprite placement out of `FillExtrasGrid` into `PlaceGridCell(engine, k, filled)` so the recollection grid can reuse it. Its layer order (lower frame 30, upper frame 29, thumbnail 28) stays as it is.

A few details need care. The background sprite now takes its size from `kDesignW`/`kDesignH`, not the literal 800×600, so I need to confirm those constants hold exactly that. The order is nearly unchanged: everything is freed before anything loads, and `ShowPageControls` now runs after the tabs are drawn rather than before. The tab rectangles must match the old arithmetic exactly: x = 72·i, drawn at 26 + x, y 457, 72×85, source y 85 when selected and 0 otherwise. The ring entry keeps its values too, with 30 as the last field. Each screen must format its own portrait and thumbnail names before calling the builder.

The test should pin down the lookup. A name added to the pictures list is found in any letter case. A name is not found without its ".bmp" suffix, and not in the other list. An out-of-range list index, 2 or -1, gives false. The existing test that the pool refuses the 4,097th name stays as a guard on the shared pool's 4,096-name limit.